When a reader window opens a large plain text message, the message is copied several times over before it shows. The lines the reader already holds are joined again with their line ends, parsed whole, turned back into one text and split into lines once more. For a simple one-part plain text message that is wasted time and roughly double the memory. I'd like such a message to show its body straight from the lines already held, without copying them. Every other message should still be read whole, with the same result as now.

Today readInBackground takes a QByteArray and a line count. A count of zero or more means the bytes are lines joined by LF and must first get their CR LF back through withLineEnds. The worker then runs ReadableMessage::fromSource over the whole message, appends messageText of the resulting text to a fresh PlainTextLines and clears the text. The caller that holds a source view's lines therefore flattens them into bytes, and the reading builds a second full copy of the body as lines. For the common case, a single text/plain part whose body already reads as itself, that second copy holds the same lines the view has.

I want two entry points instead of one overloaded by a count. One takes a QByteArray ending its lines with CR LF and always reads whole. The other takes the PlainTextLines themselves. Both share the same pool plumbing: the cancel flag, the QPointer guard, the flag set from the receiver's destroyed signal and the queued hand-over through the pool's object. So I move that into a helper that accepts a reading function given the cancel flag and returning the message and its lines. The old whole-message path becomes one such function. It checks the flag after fromSource and moves the text into messageText rather than copying it. I could keep the count parameter and branch inside, but then a QByteArray would still have to be built from the lines just to call it, which is the copy I am trying to drop.

For the lines, the fast path needs only the header, the blank line and the first body line. I find the first empty line. If there is one and a line follows it, I rebuild just those lines with CR LF and hand them to the new ReadableMessage::plainTextFromStart. Its second argument is the body's start in that CR LF form: lineStart of the body line plus one extra byte for each of the blank+1 lines before it. withLineEnds now takes a QByteArrayView, so I can pass a slice of the lines' Latin-1 bytes without making a QByteArray first. When plainTextFromStart accepts the message, the text handed to done is PlainTextLines::linesFrom(source, blank + 1), which shares the lines and does not copy them.

Everything else falls back to reading whole. That covers no blank line, a blank line that is the last line, and a start that plainTextFromStart turns down (probably multipart, an encoded body or a charset where ASCII does not read as itself). Lines that have no Latin-1 bytes view, where latin1() differs in size from the lines, are fallen back on through toUtf8 of the full text. The header comment says such a view holds printable ASCII, but I would rather not trust that blindly. The fast path does no long work, so the cancel check in the helper after the reading is enough there.

Other code must follow. The header gets the two declarations, with doc saying the lines must not change while they are read, since they are shared. The parsing side needs plainTextFromStart. It will probably reuse the GMime parsing and header summary that fromSource does, so those are worth splitting out. Every caller of the four-argument form, likely in the reader window, has to pick one of the overloads.

Tests should pin down a few things. A plain text message read from lines yields the same summary as fromSource, and text lines that equal the body lines and share their storage. Multipart, quoted-printable or UTF-16 messages give the same result as the whole read. A message with no body line, or no blank line at all, still reads. A destroyed receiver gets nothing delivered on either path.